The mail texts, such as "recording available" and "mix available", should be shared under the `rules` namespace, like the other common rules. The service's recording and mix handlers, the desktop program's upload code and the tests should all use that one shared set. Each mail's wording and language should stay exactly as it is now.

Right now `Recordings` and `Mixes` build their `MailLanguages` from bare `mailtext::kRecordingAvailable`/`kRecordingCollect` and `kMixAvailable`/`kMixCollect`. The texts are going under `rules`, so those bare names will probably stop resolving. This file already calls `rules::HtmlText`, so writing `rules::mailtext::...` out in full matches how it uses the shared rules. I prefer that to a using-directive or a local alias, which would hide where the texts come from. The longer names push the `Recordings` call's `MailLanguages` arguments past the line width, so that call needs reflowing. Nothing else about the mail changes: the director still gets the recording mail in her language, and each person still gets the mix mail in theirs.

The same rename has to reach every other user. That means `ProductionStore::UploadMix` and `UploadRecordings` in the program, plus the mail-language, mix-service and click-through tests. A leftover bare use would fail to build rather than misbehave, so it will be easy to catch. The existing tests already fix the exact mail bodies and kinds in each language. Once they build against the new names and still pass, that is enough to show nothing changed.